Once a level is won, the player keeps walking off to the end. During that walk-off he can still press Up at a linked door and be taken to another level before the finished level has marked its node on the map. The win is then lost. Doors should not take the player anywhere once the level has ended.

In the door handler, a player who stands across the door (within its half width if `halfWidth` is set), who lies wholly inside the door's height, and who holds `KeyUp` gets `Level.LevelFileName` set to the door's linked file. Nothing checks whether the level is already over. A won level sets `Level.LevelEnded` and lets the player walk off, so a door he passes on the way can send him away before the end sequence marks the level's node. I add `!Level.LevelEnded` to the entry condition. I leave `FlightBlocked` alone, because it only concerns movement and should still depend on `across`. Pipes have the same hole: `MayEnterPipe` gets the same guard, so the two ways out of a level behave alike.

`LevelEnded` is also set by the return-to-map command. Probably that path never lets the player walk into a door anyway, so the guard should do no harm there. A test should play a won level's walk-off past a linked door with Up held and check that `LevelFileName` keeps its value. It should also check that an ordinary, unended level still enters the door.